When a medicine buff runs out, the fairy's speech balloon picks its screen side with a private copy of the "which half of the screen is the fairy on" rule. That copy can drift from how the fairy's other balloons choose their side. The buff-ended balloon should use the same side rule as every other fairy balloon.

Today tickPartyStatus counts down the buff timers. When one reaches zero it calls setBalloon(6, …, 2, side, 90). The side comes from a file-local fairyBalloonSide(party), which maps party.positions[2] through mapWorldToScreen and returns 1 when the screen x is under 320, else 0. That keeps a second copy of a rule that belongs with the fairy's balloons in general. I will drop the local helper and its screen_mapping include, and call the shared no-argument fairyBalloonSide(). I still need to check that one of the remaining headers declares it, probably the party or adventurers header.

One subtlety is that the shared version takes no party. It probably reads the global party, while tickPartyStatus works on the PartyState it is handed. I need to check that every caller passes gParty, or the side could come from a different fairy position. A test should put the fairy left and then right of screen centre, let a buff expire, and check that the balloon side is 1 and then 0, matching her other balloons.